The latency file system makes every request pay a fixed delay, so a benchmark run over it shows how slow something is but not why. When a run is slower than expected, nothing says which kinds of request it sent or how many. A typical case is a folder listing that quietly asks for the folder's attributes once more. I'd like the mount to report, when it is unmounted, how many requests of each kind it served, written to a file the benchmark chooses through the environment. A plain-text format is fine. Without that setting, nothing should change.

The program passes a few operations through to a source folder: getattr, readlink, opendir, readdir, open, read, utimens and statfs. Every one except Read calls RoundTrip, which sleeps for g_delay. Read goes straight to pread with no delay. Nothing records what was asked. The only way to tell which round trips a run makes today is to reason about timings. That is too coarse to show an extra getattr hiding among hundreds of others, such as the one fdopendir costs when a listing is opened from a descriptor.

I want one counter per kind of request. I'll use an enum, Request, whose members index a std::array of std::atomic<unsigned long>, with a parallel array of names so the output order is fixed. The names follow the FUSE operation names, not the function names, so SetTimes reports as "utimens". FUSE calls the handlers from several threads, so the counters have to be atomic. Relaxed ordering is enough because the values are only read at the end. A small Count helper goes at the top of each handler. Read is counted too, even though it has no delay, because the number of reads is still worth seeing. ReleaseDir, Release and Init stay uncounted. They are not requests whose cost the benchmarks care about.

For reporting, I'll hook ops.destroy, which libfuse calls once when the file system is torn down. WriteCounts then writes one "kind count" line per kind to the file named by LATENCY_FS_COUNTS. If the variable is unset or empty, it returns without doing anything, so existing uses are unaffected. A failing fopen or fclose is reported with perror but does not stop the unmount. I considered other ways to get the numbers out. A special file inside the mount would change the tree being measured and would add requests of its own. Logging every request to stderr would be noisy and would add work inside the timed path. A signal handler would make the benchmark coordinate with the daemon. Writing once on unmount costs nothing while running, and the benchmark can read the file after it unmounts.

There are some edge cases. All kinds are written, including zeros, so whatever parses the file can rely on eight lines in a fixed order. If the process is killed rather than unmounted, destroy probably never runs and no file appears; that is acceptable. When libfuse daemonizes, it probably changes directory to the root. A relative path in the variable could then land somewhere unexpected, so benchmarks should pass an absolute path, and I need to check how the process is started. I also need to confirm that the headers for getenv and fopen are included, alongside the new <array> and <atomic>. The usage comment at the top should describe the variable.

On the benchmark side, the script that mounts this should set the variable and print the file after unmounting. That probably needs a separate look. It would make the effect of reading listings with getdents64 instead of fdopendir visible as fewer getattr requests.

A test should mount with the variable set, stat one file, list one folder, read a file, and unmount. It should then check that the file has exactly the eight names in order, with nonzero counts for getattr, opendir, readdir, open and read. A second run with the variable unset should leave no file behind. An unwritable path should produce an error message while the unmount still succeeds.